The parser's statement routines all repeat the same few token steps by hand: check that the current or next token has a given kind, step onto or past it, and copy an identifier's text into the arena. Each site writes these out slightly differently, which makes the functions long, hides the grammar they read, and makes it easy to get an advance wrong when one is edited. I want these steps written once and used everywhere, so each parse function reads like the grammar it follows. Parse results and failure points must stay exactly as they are.

Today every parse function in this file spells out its token handling inline. A required token is handled as "if current is not X return nullptr, advance". An optional following token is handled as "if next is X, advance", and then the function usually advances again. A name is read as "if current is not Identifier return nullptr, then keep_text on parser.current->text". parse_topic, parse_publisher, parse_subscriber, parse_task, parse_on_event, parse_emit, parse_qos, setting_colon and trailing_policies all repeat these steps. The same shapes show up in the binding, use/import and match parsers too.

The need is not a bug but drift. Every copy has to pair its check with the right number of advance calls, and a missed or extra advance only shows up as a puzzling parse failure later. I am folding the three shapes into three helpers. expect checks that the current token has a kind and steps past it, returning whether it did. expect_next checks the next token and steps onto it. expect_identifier returns the kept text of the current identifier as an optional and does not advance. Where the import parser takes a string rather than a name, expect_text covers it. I am keeping expect_identifier from moving on purpose. These routines stop on a token and advance afterwards ("ends on the last name"), and an advancing version would change that contract at every call site.

I considered a single expect that also returned the token's text, or one that always advanced past names. Both would have forced a rewrite of each site's advance bookkeeping. Keeping the split between "step past" and "step onto" matches the two patterns the code already uses, so each replacement is mechanical. That is the main thing to check: expect replaces exactly one check plus one advance, and expect_next replaces exactly one next_is plus one advance. Every extra advance that followed stays in place, for example in parse_use_hal after the "::", in parse_emit after "(" and ",", and in parse_task after "{".

A few spots need care. In trailing_policies, expect_next lands on "(" and parse_qos then consumes it with expect, which is the same as before. In parse_subscriber, the "<" followed by "-" branch keeps its explicit check, and only the arrow fallback becomes an expect, with failure still returning nullptr. In the task body's identifier case, the value is pushed only when a colon and then an identifier follow, and the trailing advance still runs either way. parse_task used to check for an identifier, peek for ".", and let parse_task_method re-read the name. Now parse_task reads the name once and passes it in, so parse_task_method takes the type name as a parameter and its comment changes to say so. The arena copy of the name now happens before the "." check. It was made on both paths anyway, so that should be harmless.

The other parsers that repeat these shapes move over to the same helpers so the style stays uniform. braced_names now hands the name to its callback instead of letting the callback read the current token. The helpers themselves have to live where all these files can reach them, probably beside current_is and next_is.

Tests should confirm that nothing observable changes. That means the same ASTs for topics, publishers, subscribers with both arrow forms, QoS lists with and without "= value", participants with and without a domain, hal and dsk uses, task configs versus task methods, on-event handlers with priority, and emit with and without arguments. Malformed inputs such as a missing colon, arrow, name or brace should still yield nullptr, and the parser should be left on the same token as before.